The login background job cannot fetch pictures today. Job kinds 6 and 9 fall through to doing nothing. So the profile pictures of the shown records, organizers and available organizers, and the pictures of a single opened record, never download after sign-in or a data load. The UI keeps showing placeholders. The job should fetch these pictures and ask the UI to refresh once they arrive.

TLogin::RunJob switches on the job index. It handles case 4 by calling LoadOneRecord, and any value without a case goes to default, which does nothing. Requests for job 6, pictures of the shown data, and job 9, pictures of one record, are dropped. I want each index to get its own member method, declared in the class header beside LoadOneRecord. For the shown data, the record, organizer and available-organizer picture syncs must all run even if an earlier one returns false. So I call each one and OR its result into the running value, with the call on the left, so short-circuiting never skips a fetch.

I raise the UI tag with __uiUpdateShownData_NoSync only when something was saved, because that avoids a pointless refresh. It also keeps the refresh from starting another sync, which could loop. For one record I call Sync2GetOneRecordPictures(RecordID) and always raise the same tag; the NoSync variant guards against the same loop there. The organizer request code also needs to reset ProfilePictureState when ProfilePicture changes, so that a new picture is refetched. A test should check that all three syncs run when the first returns false, and that the tag is raised only if at least one returned true.